The backtest runners (single, basket, shared-capital, options, pairs, spreads, tick and the others) sit under a "strategies" header directory and C++ namespace. The name suggests they hold trading strategies. They do not: they are drivers that take the signals a user supplies and run the engine over them. The project is regrouping its sources by role, with runners, portfolio, config, metrics, analytics and indicators each in their own area, so these drivers should live in a runners area. Every C++ caller, including the Python bindings and the unit tests, should keep working. Nothing the Python side exposes should change.

Right now the pairs test suite includes strategies/pairs.hpp and reaches everything through the strategies namespace. That covers PairsInputs, PairsError, pairs_hedge_ratio and run_pairs_backtest. The options tests work the same way through strategies/options.hpp, using SizeType, contracts_for, contracts_from, parse_option_type, parse_strike_selection and the options error and input types. The Python pairs binding also builds a strategies::PairsInputs and passes it to strategies::run_pairs_backtest.

Nothing here is broken in behaviour. The trouble is the name. These modules do not define strategies. They take entry and exit arrays from the caller and drive the engine. The binding registry comment is being rewritten to map each exported name to its source area: runners/single, runners/basket, runners/pairs, runners/options, and so on. Once it does, the directory and namespace have to match, or the map describes a layout that does not exist. The ledger code is being split out in the same way, from core into portfolio, so this is one part of a wider regrouping.

I want a plain rename of both the directory and the namespace to runners, with no alias left behind. The obvious alternative would keep a forwarding header at strategies/pairs.hpp, or a namespace strategies = runners alias, and let callers move over time. But every caller is inside this repository and there is no external C++ API promise. A shim would keep the old, misleading name alive and make the map in the registry comment only half true. A clean cut means any caller I miss fails to compile instead of quietly relying on the alias.

What else has to change: every include of a strategies/ header, every qualified name, and any using-declaration like using strategies::SizeType in the options tests. The build files that list the source directories probably need the same rename, and I still need to check that. The Python bindings for each runner must follow, though the Python-visible names such as run_pairs_backtest stay exactly as they are, so the Python tests should not need to change. Only the comments in the registry move to the new layout.

Edge cases are mostly about leftovers. A stale object file or a second copy of the header under the old path could let things compile against an out-of-date definition, so the old directory must be removed entirely. Error messages stay put: the pairs tests compare exact text such as the direction refusal and the leg2_timestamps length message, and that text is unchanged. Being behaviour-neutral, the rename should leave every expected value in the existing tests unchanged: the hedge-ratio clamps at 0.1 and 10.0, the fallback of 1.5, the refusal order, and the round-trip trade count of two.

For tests, I only re-point the existing ones. The pairs suite should still check that the hedge ratio falls back before the window is full, that it clamps, and that it recovers once a NaN leaves the window. It should still check the order in which inputs are refused and the round trip at a hedge ratio of 2.0 with no fees. The options suite should still pin the sizing and parsing rules. If all of these pass under the runners namespace with no expected value changed, the move kept behaviour intact.